When the board drops the connection mid-run, the run keeps retrying until the failures-in-a-row limit runs out. Only then does it report that the board gave no event that many times in a row. That is slow and misleading. A closed link should stop the run at once, with a message saying the board closed the connection and at which event.

Right now a board that closes its socket is handled like a board that simply gave no event. Each read fails and adds to the consecutive-failure count until kMaxFailures is reached. The stop message then reads "the board gave no event N times in a row". The operator sees a timeout story for what is really a closed link, and the run only ends after the whole failure budget is spent. The fix I want tells a peer close apart from a missing event in the read path and ends the run right away. The message should be "Run stopped: the board closed the connection at event …". I don't want to lower the limit instead, because that would make genuine transient timeouts less forgiving.

The StandFaults BoardStopsAnsweringMidRun test should check for the new closed-connection wording. It should also check that "times in a row" no longer appears at all, so that a double report or a fall-through to the old path fails the test. The existing checks stay as they are. P1_RUN must read 0 and pio_output 1 afterwards, and the run file must still scan cleanly. That proves the early stop still goes through the normal teardown. Probably the board-level readout tests also need a look, so that disconnect handling still flushes any batched frames and counts them.